WNORB16.EXE cannot handle projects whose file or module names are not ASCII. Commands given on its command line arrive as UTF-8 and go straight to the engine, which works in a Windows code page, so such names are garbled. A bad code-page setting should also be reported at startup.

Today RunCommands passes each command-line command straight to engine.Execute and prints whatever comes back. The engine works in the active code page, while the terminal and the D-Bus link carry UTF-8. Any name outside ASCII is therefore misread on the way in and the answer comes back garbled. EngineServer::Handle has the same problem. I'm moving the conversion into one shared ExecuteUtf8, and both paths call it. That is better than converting in each caller. A command that can't be carried into the code page must not be run half-converted. It should get back the conversion's own message. The result is converted back to UTF-8 before it is printed, so status::ForPerson and the "ERROR: " check still see text they can read.

The code page probably comes from a setting such as NORB_CODEPAGE. If that setting is invalid, the engine shouldn't quietly fall back to something. Right after argument parsing, main asks vb::CodePageSettingProblem, prints the problem prefixed with "WNORB16.EXE: " and exits with 2. vbhost does the same. A test should run a project with non-ASCII names through lock query, history, compare and check-in, under both 1252 and 1251.